Windows that ask the user in their own way, not through a message box, have to include the message box header just to check whether a test answerer is set. That header should cover only showing boxes, and this query should be reachable without it.

Today this header declares AnsweredByAnswerer next to the box functions. It returns a std::optional<MessageAnswer>: the answerer's answer while one is set, for windows that ask in their own way. That is the only reason the header includes <optional>. So any such window, like the one built around a QPlainTextEdit with write checks, depends on the whole message box interface. I plan to move the declaration into its own header, gui/message_answerer.h, and drop <optional> here. I am not making callers build a fake box request, because that would still tie them to message boxes.

SetMessageAnswerer and the MessageAnswerer types stay in this header. The query must still read the same answerer state, so where the definition lives needs a look. The header that uses QPlainTextEdit switches its include to the new header, and the source file that uses shared_messages adds it. I also need to check that nothing else got <optional> only through this header. A test should pin that with an answerer set, AnsweredByAnswerer passes the request on and returns its answer. With an empty answerer it should return nothing, and boxes should be shown again.